The white fill used to clear a 32-bit memory bitmap without setting its alpha byte is written twice. The tray icon code and the load graph code each keep their own static copy. There should be one shared version, so the graph and the icon are whitened the same way and cannot drift apart.

The tray icon file has a static FillWhite. It selects the stock WHITE_BRUSH and paints with PatBlt PATCOPY, then puts the previous brush back. The load graph code has a static function with the same name and the same body. The reason for using the brush is the same in both places. WHITENESS on a desktop's 32-bit bitmap also sets the alpha byte, and an icon with any alpha is drawn using it, so the bars and frame disappear. The brush writes only the colour.

I am keeping the graph's copy, though the tray icon's copy carries the longer explanation. I will make it non-static and declare it in the load meter header, next to RedrawLoadGraph and the other graph functions. Then I delete the tray icon's copy and include "../load/load_meter.h" in its place. Its callers keep the same signature, so nothing else in this file needs to change.

I could move the helper into the tray icon code instead, but the graph is the more general user, so its header is the better home. The name FillWhite now has external linkage, so I need to check that no other file defines its own FillWhite. A test should confirm that a filled 32-bit bitmap gets white colour bytes and that its alpha byte stays as it was.